Deflating a page's content streams is slow. Each small stream sets zlib up with its default window, which allocates about a quarter megabyte of state and clears a hash table, and that costs far more than compressing a few bytes. Small pieces should be compressed with less setup, and the output bytes must stay exactly what zlib's default level-9 stream produces.

Today the module keeps one stream. When the DLL offers deflateReset, it resets that stream and reuses it, so allocation happens once, but every piece still runs with zlib's default 32 KiB window. The loader binds the required entry points and, optionally, deflateReset. To size the window and the memory level to each piece, I need deflateInit2_, so this header has to declare its function pointer type with zlib's argument order: stream, level, method, windowBits, memLevel, strategy, version, record size. I am not adding a level-only shortcut, because a smaller window alone does not keep the symbol buffer from splitting blocks.

The module then keeps one stream per window class and binds deflateInit2_ as optional. Without it, every piece falls into the default class. A piece gets a fitted window only when its size plus the match reserve fits inside that window. After a fitted run, the module rewrites the two header bytes to 0x78 0xDA. A test should show that fitted output is byte-identical to default output for sizes around each class boundary, including the fallback case where deflateInit2_ is missing.